Rendering the tune takes longer than it should. The synthesiser splits the work between two threads by giving one the even tracks and the other the odd ones. How long that takes depends on which instruments land on which side, and the tune now has more tracks with very uneven costs, so one thread does most of the work. Every track is also rendered and mixed across the whole length of the tune, even where it is silent. I want both threads evenly loaded whatever the instruments cost. The rendered audio must still repeat bit for bit from run to run.

Today `render` starts a worker that calls `render_tracks` with first = 1 while the main thread calls it with 0, so each side loops over every second track. For each track it clears `buses.track`, which is a full-length buffer. It then plays all of that track's notes into it through `render_track` and calls `mix_track`, which walks every frame of the tune to apply pan, gain and ducking into master and send. The split is fixed, which keeps the sums reproducible. But the load follows the instruments: a heavy kit or lead on one parity leaves the other thread idle. A track with a few notes still pays for two full passes over the whole tune.

I want to divide by time rather than by track. I will cut the score into blocks of eight bars using `score.ticks_per_bar()` and let the two threads take alternate blocks. Within a block, a thread walks every track that has an instrument. A note belongs to the block it starts in, so no note is played twice or dropped. The assignment still does not depend on timing, so each thread's sums happen in a fixed order and the output stays the same from run to run. The bytes will differ once from what the current code produces, because the additions happen in a different order.

The catch is that notes ring past their ends, and past block borders. So each block gets its own buffer. It starts at the block's first frame and reaches to the end of the block's last note plus a fixed tail that is longer than any voice rings. The crash at 7.7 s is the longest, so eight seconds covers it. The buffer is clipped to the tune's length, and notes are played at `start - offset`. Reusing one block buffer per thread keeps memory small. A per-note buffer would cost a lot of tiny mixes.

`mix_track` then needs an offset and a length, and only has to cover the sounding part. I will trim trailing silence by scanning back for the last nonzero frame. `mix_track` will also zero each frame as it reads it, so the reused buffer is clean for the next block without a separate clear. The part beyond the sounding end is already zero, and resizing keeps it that way. A block with no notes on a track returns early. The block count is `end_tick / block_ticks + 1`, so a final partial block is still covered.

Other things have to follow. `Buses` needs a block buffer in place of `buses.track`. The header declarations for `render_tracks`, `render_track` and `mix_track` change. I also need to confirm that `iInstrument::play` stops at the end of the buffer it is given, since buffers are now short and clipped. And I need to confirm that playing a voice depends only on its `VoiceNote` and seed, not on state left by earlier notes, because notes now reach the instrument in a different grouping. If any voice ever rings longer than eight seconds, the tail constant has to grow or that voice will be cut.

For tests, the existing bit-for-bit repeat test should keep passing. I would add a score with a long-ringing note just before a block border and check that its tail arrives intact in the next block's time. I would also add a note near the tune's end and check that clipping to the tune's length does not overrun the buffer. Rendering the same score with notes spread over many blocks twice should give identical buffers.